The watcher-loop test harness in this file sets up its own captured log, fake League client, fake live-data server, fake backend, headless shell, shared state, sleeper and loop. It also builds the connector settings for the watcher by hand. Other end-to-end watcher tests need the same wiring. Keeping a private copy here means it can drift from theirs, and it has to be edited again whenever the watcher's dependencies change. The harness should get the common peers and base dependencies from the shared end-to-end setup. It should keep only what is particular to it.

Today Harness builds everything itself. It has its own CapturedLog at "info", a FakeLeagueClient, a FakeLiveData, a FakeBackend, a HeadlessShell, a shared state from make_shared_state, a RecordingSleeper and the WatcherLoop pointer. In start() it fills WatcherDeps field by field: the connector's processes come from processes_started_by_this_program, there are no fixed lockfile paths, live_base_url points at the fake live server, and the sleeper is set. The same wiring probably exists in other end-to-end tests. WatcherEnv is growing fields for the lookup origin and a shared CurrentGame, and the fake client now has a Wine-style launch, so I want the defaults kept in one place that all these tests share.

My plan is to derive Harness from test::LoopPeers in lcu_e2e/loop_peers.hpp and start from its peer_deps(). I still need to check that LoopPeers supplies log, client, live, backend, shell, state, sleeper and loop under the same names, because the constructor and the scripted actions still use client, shell, state and loop. I also need to confirm that peer_deps() sets the connector fields and the sleeper the same way this harness does now. I could have used composition with a member object, but that would mean renaming every client and shell access across the actions. Inheritance leaves them unchanged.

Things that stay local to this harness are the FixedClock set to 2025-03-01 18:04:05.005, the steps recording, and the overrides for the later steps. The clock is assigned after peer_deps(), so it replaces whatever clock that returns. The existing tests should pass unchanged, and in particular the recorded step order with its event counts should come out the same.